The data module's tests do not cover what happens when the program's database cannot be stored in, when it is another program's database, or when a second copy of the program runs. A read-only database file, or a read-only folder that holds it, should be refused at connect, with plain words that name the file, and the file must stay as it was. A foreign database in WAL mode should be refused without any change to it. While one copy holds the database, a second copy should be refused, and it should get the database once the first copy closes or crashes.

The test file already checks that unwritable settings and localization files are read and left alone. It has nothing on the database at connect time. Read-only cases are awkward to test. The neighbouring ini and localization tests set permissions and then skip when `isWritable()` still says true. Under root that always happens, so in a root-run container or CI those checks never run at all. I want the new database tests to run in every environment, so I lean on a helper that forks and, when the process is root, drops the child to "nobody" before running the body. That helper is `testing_support::runUnprivileged`. The test reads the child's exit status: 0 for the expected refusal, 1 for an unexpected success, 2 for the wrong failure.

The read-only test walks two cases from one table. In the first, the file is read-only and the folder is fully open, including the other bits. In the second, the file is writable and the folder grants only read and execute. Because the child may be "nobody", every file and folder it must reach needs the "other" bits. Afterwards the folder is given back owner read, write and execute before anything is asserted, so the temporary folder can still be cleaned up even when an expectation fails. In the child, connect must throw a `db::DataError` whose kind is the matching `FailureKind` (probably `ReadOnlyFile` or `ReadOnlyFolder`). Its text must contain the path in native separators, and the module must report not connected. In the parent, the file's bytes must equal what they were before.

For the foreign file, I create DB2.mdb with a plain `db::Connection`, switch it to WAL, and store one row in a `notes` table. The connection is closed, and then I read the bytes. Connect must fail with text starting "Unrecognized database format", and the bytes must not change. The point is that merely looking at the file must not write to it. Changing the journal mode, or any pragma that writes, would alter the header. Comparing raw bytes catches exactly that.

The single-writer test forks a child that connects and signals through a pipe. The child then blocks on a second pipe and leaves with `_exit`, so gtest and fixture destructors do not run twice. The parent then tries `create()` and `connect()` and expects kind `InUse` and exactly the text of `lDatabaseInUseMes` formatted with the native path. It also expects `isConnected()` to be false.

The test runs that sequence twice. Once the child is released normally. Once it is killed with SIGKILL, so it never runs any cleanup. After `waitpid`, the second connect must succeed in both cases. The crash case is what pins down that the hold must be released by the operating system when the process dies, not by a marker the first copy would have to remove. The parent then disconnects, resets the fixture's `data` so the next round starts fresh, and closes all four pipe ends.

This needs `<QDir>` for `toNativeSeparators`, plus `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, which makes the file POSIX-only. The ini and localization tests should move to the same helper and drop their skips. The actual refusals, the failure kinds and the in-use message belong to the data module and the connection layer, and I still need to check those there. These tests only fix the behaviour that users see.